Several monitor source files and a test each define their own copy of a small helper that loads a string from the Monitor string table by bare number. Call sites pass magic IDs such as 63246, 57683 and 20097, and some files repeat these as local constants. The same message ID shows up as different literals in different places: the installation check returns it, and a report or a test compares against it. That makes it easy for one side to drift from the other. I want every monitor message referred to by one shared, named identifier, looked up the same way everywhere.

Right now this installation-check file has its own anonymous-namespace `Res(int)` that calls `companion::LoadString(companion::StringTable::Monitor, id)`. The other monitor files each carry an identical copy, and so does the work-desk test. In this file the numbers are used raw. `63246` is printed when `ReadAutoFileSetting` fails for a setting. `57683` and `20097` are pushed onto `problems` when the `Zorvan.exe` registration or the suite registration is missing. `ValidateSettingCounts` returns an ID that is then resolved here. Another file returns those same numbers from `CheckSuiteInstallation`, so the meaning is spread across files that only agree by coincidence of literals.

The fix I'm taking is a shared header, `monitor/settings/text_ids.h`. It holds named constants and a single `MonitorText(int)` lookup, and every monitor file includes it instead of defining its own `Res`. I could instead keep per-file `Res` helpers and add local constexprs, as the options file already does with `kMsgRecipientsUnreadable`. That still leaves duplicates that can silently diverge. In this file the changes are mechanical. The local helper goes away, the include changes, `Res(msg)` becomes `MonitorText(msg)`, and the literals become `kIdsRecipientsUnreadable`, `kIdsViewerNotInstalled` and `kIdsSuiteNotInstalled`. The ternary over `exe` keeps the same mapping. Nothing else about the report text should move, because the IDs must keep their values.

Other files need the same treatment. The options file drops its `kMsg*` constants, and the watch/drop file and the work-desk code drop their `Res` copies. The work-desk code also loses its private `Fill` in favour of `platform::ReplaceFirst`, which I still need to check has the same first-occurrence, two-character semantics. The work-desk test should compare against `MonitorText(kIdsViewerNotInstalled)`, which pins down that the import message and the named ID agree. A test on this check would ideally confirm that a missing registration yields exactly the viewer or suite text.